Join with Sandhi works line by line, so English fenced by "##" is only protected when the fence opens and closes on the same line. When a fence opens on one line and closes on a later one, or opened before the selection starts, the later lines' English gets joined as if it were ITRANS. Fenced English should stay untouched across line breaks and selection starts.

Today joinLinesWithSandhi splits the text on "\n" or the paragraph separator and runs joinLine on each piece by itself. No line knows whether an earlier line left a "##" fence open, so a line sitting inside a fence gets sandhi applied to its English. The caller may also hand over a selection that begins inside a fence, so the function needs to accept that as an input. I give it a fenceOpenBefore parameter that defaults to false, so existing callers keep working.

Rather than teach joinLine a new state, I put "##" in front of a line that starts inside a fence and run the joiner on that. After joining I strip the prefix again. I use leavesFenceOpen from itranstoken.h to carry the open state to the next line. If the joined result no longer starts with the fence, the joiner changed the fence itself. Stripping two characters would then cut real text, so I leave the line untouched.

Tests should cover:
- a fence that spans two and three lines;
- fenceOpenBefore set to true;
- a line that closes the fence and then has ITRANS after it;
- a line that is empty inside a fence.

The header comment needs to describe the new behaviour, and the callers that know the cursor starts in a fence still need a look.